The CUDA parity driver only checks the attention scenarios (numbered 6 and 7) against the one shared session. The cross-entropy, AdamW and operator-backward parity checks never run in this driver, so regressions in those kernels go unnoticed. Run them too, in their numbered order before attention.

Right now kParityScenarios is a constexpr std::to_array of ParityScenario entries. It holds only verifyAttentionRopeEmbeddingBackward and verifyAttentionBackwardAtContext64, and they run in array order against the one session's context. The trailing comments number them 6 and 7, which implies earlier scenarios belong in front of them. I'm registering three checks that the operator parity header probably declares: cross-entropy (1), AdamW (2) and operator backward (5). Each has to match the ParityScenario signature the attention ones already use, so that header needs a look. Slots 3 and 4 stay empty, and I keep the comment numbering so the gaps are visible.

I'm adding them to the existing table rather than writing a separate runner. That keeps a single session and one run order, and a failure message still points at one numbered slot. The file also gains an include of <ostream>, probably for the reporting code that streams scenario results. A test should check that all five scenarios run in the listed order and that a failure in an early one is reported. It also needs to confirm that the shared context left behind by the new scenarios does not disturb the attention checks that follow.